Hyphenating a word today makes the whole pattern trie for the language and then derives the lookup index from it. That happens even when a ready-made index is embedded with the library, so the first word still pays for parsing and building the trie. Hyphenation should use only the index. It should build the trie only when a caller really asks for it.

Today forEachBreak reads the root node through PatternAccess::root on the hyphenator's patterns. Only then does it call indexOf on that root. Asking for the root forces the deferred Patterns to parse the .pat file into a trie, so an embedded index never helps the hot path. The fix is to let indexOf take the Patterns object itself and return a pointer, null when there are no patterns. Then a Patterns built from an embedded image can hand over its index without touching the trie. The parse lambda stays as the fallback inside it. The null check that used to guard root goes away, since indexOf itself returns null, and gatherTables still takes the same possibly-null index.

The other callers that reach the index through the root need the same rewrite: the all-languages check and readWords. The loader has to try the embedded index first, behind a flag, and fall back to parsing. Tests should check two things. Breaks from the embedded index should match breaks from a parsed trie. Hyphenating a word should probably not force the trie into being.